Frame pictures from ctrl-w pick their name by checking which names are free, then write later. Two games writing frames in the same folder can pick the same name and overwrite each other's files. Each frame should get a name no other writer can share. When no file can be made, the failure should be reported with a clear one-line reason.

Right now frameFileName goes through freeName, which tests each candidate with lstat and returns the first one that is missing: "frame00042.png", then "-2", "-3" and so on. Nothing is created at that point, so the name only gets used later when the writer opens it. Between the check and the write, another process can take the same name. I want to create the file itself with O_EXCL through claimNewFile in the output-file code. That makes claiming the name and testing it one step. So claimFrameFile loops over copies, returns on the first success, skips on EEXIST, and for any other errno stops with "cannot write frame picture '…': strerror". I build the names in a local frameName helper. freeName stays because filmFileName still uses it.

A dangling symlink has to count as taken, and O_EXCL gives that. A claimed name that is never written must be removed, which is releaseClaim's job. OutputFile::open has to take over the empty claimed file so that a failure removes it. The loop's FrameWriter now gets the frame index rather than a name, and it reports its own failures. The tests should pin down the skipping, that an existing file is left untouched, removal on failure and on release, and the exact error message when the directory has been removed.